Tests now need to resize the terminal partway through a scenario. The screen-versus-shadow comparison still checks the shadow's width against the width the scenario started with. Once the window changes size, it reports a false mismatch or misses a real one. It should compare against the size of the terminal as it is now.

ScreenEqualsShadow takes the row count from s.Screen() but takes the column count from s.options().cols. That value is fixed when the scenario is built. When the emulator gets a new size mid-test, the rows follow the screen but the columns stay at the old width, so the size check and the failure message become wrong. I can't call a column getter on the terminal here, so I'll measure the width from the screen itself: the display cells of the first row, using SplitCells, with 0 for an empty screen. Counting display cells rather than bytes matters because of double-width and multibyte characters.

There is a subtle case. The emulator now reports a one-column window as its first column even though it runs two columns wide inside. Measuring the rendered row should then give 1. That depends on how that row is rendered, and I still need to check it. A test should resize to a smaller and a larger width, including one column, and confirm that the comparison passes against a shadow of the new size and that the message prints the current width.